When a window's remembered position sits on a second monitor of a different size, it is shrunk to the wrong screen's room. When that monitor is gone, the window should open at its first size, fully visible with its frame on the current screen. Today it may not.

In TGLForm::Platzieren, a remembered rectangle that Erreichbar still accepts is cut down so it fits. The limits are frei, minus the frame extras rb and rh, with FensterMindestbreite and FensterMindesthoehe as floors. But frei belongs to one screen, not necessarily the one the window lands on. On a multi-monitor setup the width and height are then clamped against the wrong screen. I look up the screen at r's top-left with QGuiApplication::screenAt and use its availableGeometry. I fall back to frei if none is found. Normallage is also set from the uncut Gemerkt, so the saved normal geometry would bring back the too-large size. I build it from the clamped r instead, as valid and not maximized.

When the rectangle is on no screen, Gemerkt.Gueltig is cleared and the code falls through to Anfangsgroesse and resize. Positioning that first size properly needs the frame size. So I set RahmenOffen, and the code that handles it probably places the window once the frame is known; I still need to check that it centres within frei. The test writes Links=50000 to the ini. It checks that the editor's frameGeometry lies inside its screen's available area and that the width exceeds the stored 700, which shows the first size was used.